When Secuencializar runs its batch through the system's command interpreter, the result says nothing about which dumps actually happened. The interpreter's exit code stays at 0 even when BUTIL is missing or a dump fails. So a file that was never written, or a .SEC left over from an earlier run, passes silently, and the dumped count is not filled in. After such a run, each BUTIL -SAVE line should be checked against the disk, and results reported the same way the built-in interpreter reports them. This gives the operator a truthful per-file report on either path.

Today Ejecuta decides between the built-in interpreter and the system one. On the system path it calls ConInterpreteSistema and forwards whatever notices that produced to the Informe. Nothing else follows, so ResultadoSecuencializar::volcados is only meaningful for the built-in interpreter. The system interpreter's exit code can't be trusted as a signal: a missing BUTIL or a failed dump still leaves it at 0. The only evidence of what happened is the .SEC files on disk.

My plan is a separate pass after the batch runs, RevisaVolcados, in the legacy batch module beside InterpretaLote. Ejecuta takes a timestamp just before starting the system interpreter and skips the pass when the batch never started (r.iniciado). Otherwise it re-reads the batch text and walks it with AnalizaLote. CD lines update the current directory, resolved on disk case-insensitively through BuscaDirectorio. Unlike CambiaDirectorio, this step raises no notice, because the batch has already run. For each Volcado line, I resolve the .BTR and the .SEC relative to that directory. A missing .BTR becomes an omitted file plus the "No existe el archivo" notice, worded as the built-in interpreter words it. A .SEC that is absent, or whose mtime is older than the start timestamp, is a rejected file: "el lote terminó sin generarlo". Anything else counts through Hecho. I reuse EntornoLote and the existing Avisa/Rechaza/Hecho helpers so the Informe totals come out identical on both paths. Parsing the interpreter's output instead would be fragile, and the exit code carries no information.

Edge cases: FAT and network shares store times with two-second granularity, so the freshness check allows two seconds of slack before `desde`. File-name case is ignored when searching. The stale-file case matters because a previous run's .SEC would otherwise look like success. The comment on `volcados` needs updating to say it now also counts files found written under the system interpreter.

The test builds a directory with three .BTR files. It backdates an old AR_MAES.SEC by an hour and writes a lowercase ar_tabla.sec after `desde`. The batch starts with CD DATOS and lists a fourth, absent .BTR. The test expects one dump, three notices in batch order (stale MAES, missing STOCK, missing .BTR), and two rejected files in the Informe totals.